The fast paths that read short decimals and short integers without the general conversion each decide for themselves when a value counts as short. One of them, the plain percentage reader, does not reject an exponent after the digits. A value like "2e1" may therefore not read as the general conversion would read it. All of these paths should agree on the rule, so each gives the same values as the general way.

Today LineScanner::readShortDecimal falls back to the general way when plainDecimal reads no digits, more than MostShortDecimalDigits digits, or when an 'e' or 'E' follows. ScannedSetting::scanPlain checks the digit limit and the exponent but not the zero count, which it checks earlier. readPlainPercentages checks the count but not the exponent, so a percentage written with an exponent probably reads wrongly on the fast path. The integer limit of 9 digits is also a bare literal, used in leadingInt, in scanPlain, and in the scanPlain doc comment.

I will put the decimal rule in one inline predicate next to plainDecimal, isShortDecimal, and call it from all three readers. I will also name the integer limit MostShortIntDigits. leadingInt compares it against a size_t, so it needs a cast there. Putting the rule in one place stops the readers from drifting apart again. A test should feed an exponent value such as "1.5e2" to the percentage reader and expect the general conversion's result, and it should keep checking that 9-digit and 10-digit integers still split between the fast and general paths.